Packing a file into an archive lets libzip open files on its own, around the DOS layer and its share modes. It duplicates the source descriptor into a stdio stream. It also closes the staged file and reopens it by host path, then writes its own temporary file beside it and renames it over. While the archive is being built, nothing holds the staged file, and the layer never sees the write. Every file pack touches should be opened and held through the layer, so other DOS processes see the same share state. The behaviour must not change otherwise: entry names stay byte for byte, the target is replaced only at the end, and the source may be the archive itself.

Today `pack` opens the source under SH_DENYWR through the layer. It then hands that handle to `source_of_handle`, which `dup`s it, wraps it in `fdopen` with a 256 KiB buffer, and gives it to `zip_source_filep_create`. The output side is worse. `StagedFile::create` makes the temporary file beside the target, `staged.close()` lets go of it at once, and `zip_open` is called on `staged.host_path()` with ZIP_CREATE | ZIP_TRUNCATE. On `zip_close`, libzip writes its own scratch file and renames it over the staged path. Only after that does `staged.commit` move the result over the target.

The cause of the problem is that libzip does its file I/O by host path and raw descriptors. The layer's share bookkeeping is kept per open through the layer's own handles, and none of these opens go through it. The staged file is not held at all between `close` and `commit`. libzip's extra scratch file and rename are invisible to the layer. The dup'd read is outside the layer's accounting, even though the original handle still holds the share mode.

My approach is to keep libzip away from the file system entirely. For reading, I use the shared `source_reading_handle` from handle_source.h, which reads through the layer's handle; unpack moves to it as well. For writing, I open the archive with `zip_open_from_source` on a `zip_source_buffer_create` memory source. After `zip_close` succeeds, I copy that buffer into `staged.handle()` with `copy_source_to_handle`. This means the staged file stays open from `create` to `commit` and is never reopened by path.

I considered a writable source wrapping the staged handle directly. That would avoid holding the whole archive in memory, but a writable libzip source needs the full begin-write/commit/seek protocol. The buffer costs memory roughly the size of the compressed archive, which I accept for these files.

Ownership needs care. `zip_close` frees the source the archive was opened on. So I call `zip_source_keep` first, and a `unique_ptr` with a `SourceRelease` deleter drops my reference. That way the buffer survives `zip_close` and can still be copied, and it is also freed on the early returns. If `zip_open_from_source` fails, my reference still frees it, and I should confirm libzip does not also take it in that case. `zip_error_fini` runs before the null check, which is fine since the error detail is not used. The copy must come after `zip_close`, because only then is the buffer complete. It must also come before `input.close()`, which still precedes `commit` because the source may be the archive itself. A failed copy returns UNIZIP_E_WRITE before `commit`, so the target is left as it was. I should check that the staged file is then discarded. The header comment needs to describe the new flow. The `unistd.h` and `cstdio` includes go, and `memory` and `handle_source.h` come in.

Tests should pin down several things. Packing yields an archive that unpacks to identical bytes. The entry name is stored in its on-disk bytes (code page 866) without the UTF-8 flag. No stray temporary files remain in the target directory after success or failure. Packing a file into an archive of the same name still works. While a pack is in progress, another open of the staged file through the layer is refused, since it is held SH_DENYRW. A source held open for writing by another process should still block the pack as before.